When large flag or LED values are set on a sensor card, the complete-status reply can outgrow a single frame. Today such card changes are refused to keep the reply within 2048 bytes. Those values should be accepted instead. The complete status should stay within the limit, and whatever no longer fits should follow in separate messages that the link delivers intact.

Right now LinkSession::onFrame takes the reply from _env.answer(command). If the reply is not empty and the chassis is not silent, it appends the reply to _out.batch(). The comment there assumes the reply is at most one frame. That held only because card changes that would overflow the complete status were refused. Once the answer can return a complete status plus follow-up status frames, the reply can be more than one frame. A batch takes one frame at a time, so pushing several frames through it is wrong.

So I branch on size. A reply no bigger than FRAME_HEADER_SIZE + MAX_RECEIVE_PAYLOAD still goes through the batch as before. Anything larger already holds complete frames, so it goes out whole through _out.appendSealed, moved in rather than copied. The silent check stays where it is.

The test should pin down three things. Setting large error flags and LED codes on all 16 sensors is now accepted. The complete status then returns more than one frame. Every frame's payload stays within MAX_RECEIVE_PAYLOAD.